Analysis windows don't tell F1 which help section to open, so help can't land on the section the window's table row names. Also, which windows open scrolled to their newest draws is decided by a separate class-name check. It should instead come from the window's own table row, so each window is described in one place.

Right now AnalysisWindow::showEvent asks RowsAreDrawsOldestFirst(info_.className), from windows/draw_rows.h, whether the grid lists draws oldest first. That keeps a second list of class names beside the window table, and the two can drift apart when a window is added or renamed. Help has the same gap: the window gives F1 no keyword of its own, so every window needs the class name to double as the help section. I'm moving both facts onto AnalysisWindowInfo. A rowsAreDraws flag replaces the lookup, and the include goes away. A helpAnchor, empty by default, feeds an override of helpKeyword that returns HelpAnchorOf(info_), falling back to the class name when the anchor is empty.

The table entries for the draw-listing windows have to set rowsAreDraws, or they stop scrolling on first show. The old header probably goes once nothing else includes it, but that still needs checking. A test should pin that every window the old list named now carries the flag, and that HelpAnchorOf returns the class name when no anchor is set.